The source is formatted inconsistently. Some lines are wrapped at a narrow width and others run longer, and a few short functions and structs are squeezed onto one line. The whole tree should follow one formatter style with a wider line limit, so that layout stops causing noise in reviews and in diffs.

In this test, the array `unlisted` of gap and boundary codes for `WaveErrorText` is wrapped over two lines and padded so the numbers line up in columns. That layout matches a narrower line limit than the one the rest of the tree is moving to. Under the wider limit, the whole initializer fits on one line beside the declaration, so the formatter would join it and drop the alignment padding. I want every file to match what the formatter produces, so that a later run makes no changes.

Nothing here changes behaviour. The values are the same codes in the same order, from 12 up to 65535, and the loop that checks each one against `Unknown` stays as it is. The other files get the same kind of rejoining, splitting and trailing-line cleanup. The check that matters is that the tree still builds and this test still passes unchanged after reformatting.